When the session ends, by a logout or a termination signal, the program can still put up a message box: an error, a notice, or a yes/no warning. No one is there to answer it, so the program hangs on the box and never finishes closing. Once the session is ending, boxes should stop appearing so the program can end unattended. A question should be taken as answered No, so nothing gets deleted or given up.

Today information, error and warningYesNo do one of two things. If a handler is set, which is probably how tests capture boxes, they pass the box to it. Otherwise they build a QMessageBox and run it modally. Nothing checks whether the program is being told to quit. The signal handler in the start-up code is becoming a listener on the application. It closes open dialogs and boxes and then the main window. But closing the main window can itself lead to a new box, for example a save failure or a question. That box would block the end again. I need a process-wide flag here, settable from outside, and each of the three functions should return early when it is set. information and error simply return. warningYesNo returns false, which matches the existing comment that Enter alone must not delete or give up anything, so No is the answer that changes nothing.

I keep the check after the handler branch. That way tests that install a handler still see every box, even with the flag set. The flag lives in the anonymous namespace behind static setter and getter functions, matching the class's static style. Tests should check three things with the flag set and no handler: information and error return without opening a modal, and warningYesNo returns false. They should also check that a set handler is still called, and reset the flag afterwards.